The whole-file error-handling tests for the JPEG reader cover truncated files, stray bytes and a frame larger than its scan, but nothing checks what happens when the entropy-coded data itself is corrupt. A case is wanted that pins down the reported failure for an undecodable Huffman code mid-scan.

The wholeCases table pairs a name with a function that builds a broken file and the tail of the message we expect. The current entries cover a file cut short, extra bytes before the end marker, a progressive file cut between scans, and a forged frame whose scan ends early ("premature end of data segment"). A corrupt Huffman code inside the scan goes through a different error path, and no case exercises it. I'll add a builder that takes baseline(), finds the start-of-scan marker ffda, and overwrites 8 bytes halfway between it and the end of the file with ff00ff00ff00ff00. Inside a scan, ff00 is a stuffed 0xff byte, so this gives a long run of 1-bits that no Huffman table codes for. I still need to confirm the midpoint lands inside the scan and not in the end marker, and that the expected text is " completely: Corrupt JPEG data: bad Huffman code".

I'm writing ff00 pairs instead of plain ff bytes because a bare ff would be read as the start of a marker. That would test marker handling instead of the Huffman decoder. Using replace with the same length keeps the file size and every offset unchanged. The test should check that the file fails to decode completely and that the error text names the bad Huffman code, so this case is kept separate from the premature-end case. The entry sits next to the other corruption cases.